The Secret Service store needs a way to ask the keyring of this session to unlock, and that request has no tests yet. The wanted behaviour: the answer always arrives later on the main loop, never inside the call. An already unlocked keyring answers "unlocked" at once without prompting. A missing Secret Service answers "not unlocked" rather than leaving the waiting action hanging. If the store is destroyed before the answer arrives, nothing is called. This matters because a UI action waits on that answer, and a dangling callback into a destroyed owner would be a crash.

The adapter tests currently cover two things: the attributes that secret-tool and other tools use to find items, and staying responsive when the service is missing or silent. The silent case uses a `SilentService` helper. It opens a private bus connection by resolving the session bus address and calling `g_dbus_connection_new_for_address_sync` with client-authentication and message-bus flags, then claims `com.aurelo.test.SilentSecrets` on that connection. Nothing tests the unlock request the store is about to offer, so the file-top comment also needs to list unlock alongside attributes and responsiveness.

I want two unlock tests, both skipped under `AURELO_TEST_WITHOUT_BUS`. The first calls `store.unlock` with a callback that records a `std::optional<bool>`. It checks that nothing was recorded before the call returns, which pins "answers on the main loop, never inside the call." It then spins `test::runMainLoopUntil` for up to ten seconds and expects the answer to be the opposite of `runningAs("missing")`: true with a running unlocked keyring, false when the service is absent. The second test creates the store in an inner scope, requests unlock, and lets the store die. It then runs `test::runMainLoopFor` for 500 ms and asserts the callback never fired. That checks that the pending request is cancelled, or its result ignored, when the owner is gone. Both helpers come from `support/MainLoopWait.hpp`, so the file includes it.

I'm also reworking `SilentService` to use the process's shared session connection from `g_bus_get_sync`, as the launcher's `DockListener` test is being changed to do. Calls the store sends to the silent name then come back to this same connection as the name's owner, and the filter already installed there drops them. The test still sees one timeout followed by immediate failures. This is shorter than building a private connection by hand. It needs a check that the filter only drops calls meant for the silent name and not the process's other traffic, since the connection is now shared.

The direct `<libsecret/secret.h>` include appears unused now. The GIO calls should come through the store header or `GRef.hpp`, but I'll confirm it still builds. The comment on `secretTool` just restates its signature, so it can go.

The edge cases I care about are these. A callback that fires synchronously would break callers that set up state after the call; the pre-loop assertion catches that. A missing service must produce `false`, not a hang; the bounded wait plus the exact expectation catch that. And the destroyed-owner case should run the loop long enough for a fast reply to land. 500 ms is a fair window without slowing the suite much.